When the error log file exists but lacks the log's header mark, writing a new entry silently replaces it with a fresh log. Any older entries it still held are lost, and the user is never told. A damaged log that holds anything should be kept aside under its own name first, and the caller should learn where it went so the user can be told. An empty file holds nothing worth keeping.

Today WriteLogEntry reads the existing file into block, sets fresh to true when HasMark fails, and then overwrites the block with FreshBlock before WriteBlockReplacing renames a temporary over the path. A file that lost its mark, perhaps through partial corruption, is discarded with every entry it held. I keep the same fresh-log behaviour, but before starting over I check whether the block holds any non-zero byte. If it does, I call KeepFileAside on the path, which gives the log's name plus ".damaged", and remember the new name in kept. If keeping it aside fails, I throw EInOutError with the system text and a "while keeping the damaged error log aside" line. That matches the existing read error, so callers need no new handling. Writing over the file anyway would repeat the very loss I am fixing.

I test for any non-zero byte rather than for a non-empty file. A block read from a short or empty file is probably zero-padded, so an empty file produces nothing to keep. The function now returns kept, so the header doc, the TExceptionHandler wrapper and HandleException all change. HandleException warns once before showing the inspector. Tests should pin down three things. A text file ends up as "other.LOG.damaged" with its bytes intact, the return value is that name, and an empty file returns "" with no ".damaged" file created. The <algorithm> include is needed for std::any_of.